Two of our event-loop latency benchmarks each carry their own private copy of the helper that times the turns of the Qt event loop. The copies have already drifted apart: one counts turns and the other does not, and they compute the elapsed milliseconds differently. Both benchmarks should measure loop responsiveness the same way, with one definition maintained in one place.

In this file, TurnWatch starts a zero-interval PreciseTimer. Each timeout records the gap since the previous turn, using the file's Milliseconds helper on Clock. longestMs() adds the gap up to the moment of the call, so a read that blocks until it returns is still counted. The other benchmark defines almost the same class in its anonymous namespace, but it also keeps a turns() counter and does its own std::chrono::duration conversion. Every fix to the measurement would have to be made twice, and the two copies would keep drifting.

I will move the class into a shared bench::TurnWatch header. Each benchmark then has only a using-declaration, so the call sites stay the same. The shared version needs the turns() accessor, because the other benchmark probably uses it, and it must include QTimer and chrono itself. That lets this file drop its own QTimer include. This file still needs its Milliseconds and Clock for its other timings, so those stay. The other file loses its Clock alias and chrono include, and its duplicate serial_link include can go at the same time. To check the change, both benchmarks should still build and report the same longest gap as before.